When the settings file can't be read in full (a read error, or it shrinks while being read), the reader quietly keeps whatever part it got. A save then replaces the file with one that lacks keys. Such a file should be reported and left as it is. Separately, a lock file owned by the user is trusted even when it has a second name or anyone may write it; such a file should never be written into.

Today currentBytes reads up to st_size with readAll and just truncates the buffer to however much came back, treating a negative result as empty. A failed read and a file that shrank mid-read both look like a shorter settings file, and SaveSetting then writes a replacement built from those partial keys. The only read problem for which SaveSetting declines to replace is a regular file over kMaxSettingsBytes. My fix is to throw Unreadable from currentBytes: with errnoText(errno) when done is negative, and with "it changed while it was being read." when done differs from st_size. Then SaveSetting keys its refusal on odd being non-empty rather than on size, so every described read problem leaves the file alone through notWritten. The oversize case still throws Unreadable earlier and still gets refused. I still need to check that odd stays empty for a missing file.

The lock in SettingsFolder counts as ours whenever st_uid equals geteuid. A hard link to another of the user's files, or a world-writable file moved under the lock's name in a shared folder, passes that check, and we would then write into it. I also require st_nlink == 1 and no group or other permission bits (st_mode & 077 == 0), which is how we create the lock. Tests should cover both shapes of that folder, run as nobody, and confirm the victim file keeps its contents.